Every refresh of a list, the process list especially, throws away what the user had on screen. The selected row is lost and the list jumps back to the top, even when almost nothing changed. A refresh should leave rows that are still there where they are, keep their selection and the scroll position, and update only what actually changed. A process that reuses an old process id is a different process, though, and must not inherit the old row or its selection. This matters because the list refreshes all the time while someone is trying to work in it.

Today a fill works like this: clear the model, add rows with no signal per row, then have endFill() sort and reset the views once. Every refresh is therefore a model reset. The selection model empties, the scroll position is lost, and the view lays out every row again. A row's only identity is a single key, the pid, so adoptSelection can only look a row up by pid. Two processes that held the same pid at different times look identical to it.

The fix I want is for a fill to build the new rows beside the old ones while the views go on showing the old set. At endFill the model hands the views the difference: rows removed, inserted, moved and changed, matched by key. That needs a second identity field next to the key, a stamp, which for processes is the start time. So setKey takes a stamp, findKey matches on both values, and ListProcesses passes p.startTime.

The code suggests an easier route: keep the reset, but remember the selected key and the scroll value before the fill and put them back afterwards. I'm not taking it. It still relays out everything on every refresh. It loses whatever the view holds that I didn't think to save. A view that restores its own selection also scrolls to it, which the existing note in adoptSelection already works around. Diffing lets Qt's own row bookkeeping keep the selection on its row.

The edge cases come from the keys. Rows with no key, or a key that two rows share, can't be matched, so that case still falls back to a reset. A pid with a new stamp counts as a removal plus an insertion, not an edit, so the selection does not stay on it. When the selected row goes away, the selection passes to a neighbour, as in any single-selection view. For that reason adoptSelection should now clear this list's selection when the other list's selected row isn't found, instead of leaving a stale one. Under a sort, a row whose text changed has to move, and the move should carry its selection with it.

Beyond the model, the ListView wrapper needs the new setKey signature. ListProcesses now calls setKey(row, p.pid, p.startTime) on both of its row paths. adoptSelection has to match on key and stamp.

The test should run a realistic refresh in a shown, resized view. It puts 300 lead rows ahead of the rows that change, so there is something to scroll. A small helper fills rows given as "key/stamp text sub". The test selects a row by its text, sets the scrollbar to 100, refills, and watches modelReset with a spy. The data rows cover:
- identical rows, a changed sub-item, a removed row and a row inserted between others, all keeping the selection;
- every row replaced, where the selection falls back to the last lead row;
- a pid reused with a new stamp, where the selection moves to the following row;
- under a sort, a changed text moving its row, and an added row landing in sorted order;
- shared keys, which must reset exactly once and leave nothing selected.

For each case the test checks:
- the texts after the lead rows;
- how many resets happened;
- which row is selected;
- that the scroll value stays at 100 whenever the selection stayed on its row without a reset;
- that what the views read from column 1 matches subItem for every row, so the views agree with the items.